Our simulated UIKit lacks two things that ported camera and view code relies on. There is no way to ask a view for a snapshot of itself, and no way to run a view transition with a flip-from-left animation option. Ported code that flips between a snapshot and a live camera preview cannot compile or run on the simulated platform. It should behave the way Swift's `snapshotView(afterScreenUpdates:)`, `UIView.transition(with:…)` and `.transitionFlipFromLeft` do, so that the port stays faithful.

UIView already has `animate` with an AnimationOptions set covering the curve values up to `curveLinear = 3 << 16`. It has no transition entry point and no snapshot facility. I'll add a `transitionFlipFromLeft` option at `1 << 20`, which is clear of the curve bits. I'll also add a static `transition` taking the view, duration, options, animations and an optional completion. Nothing is really drawn, so a flip has nothing to show. The honest behaviour is for the content to change at once and the completion to arrive exactly as `animate` would deliver it. I'll forward to `animate` with no delay rather than write separate timing code, and pass an empty block when `animations` is null. That way `animationsEnabled` and the effective-duration rules apply the same way.

For `snapshotView(afterScreenUpdates:)` I'll return a plain UIView framed at the origin with this view's bounds size. It returns null when the simulated device reports no snapshots, since callers in Swift must already handle nil. That device switch lives outside this header, and the capture test rig needs a setter for it. Tests should pin down three things: the snapshot's size matches the view's bounds, the result is null when snapshots are off, and the transition runs `animations` and calls the completion with the same timing as `animate`, including when animations are disabled.